Row fetching in TDirMySqlQuery empties and refills its column-length buffer from scratch for every row, even though the column count stays the same for a result set. Rows should be read with less per-row work, with identical reported lengths and end-of-result behaviour.

Right now FetchRow clears lengths_ unconditionally, then, if mysql_fetch_row returned a row, reassigns it from the mysql_fetch_lengths array over mysql_num_fields entries. For a large result set that means a clear and a full range-assign on every row. The field count does not change between rows of one result, so after the first row the buffer already has the right size. I want to size it with resize, which should be a no-op after the first row, and copy the lengths straight into lengths_.data() with std::copy_n. I still clear lengths_ when there is no row, and I use an early return for that case, so callers keep seeing empty lengths at the end of the result. Whether this actually saves anything depends on the container type of lengths_, so that is probably worth a quick look.

I need to check that <algorithm> is included for std::copy_n. A result with zero fields leaves the size at zero, and copy_n with a count of zero copies nothing. A test should iterate several rows whose column values differ in length, check lengths_ against the data on each row, and confirm lengths_ is empty after the last fetch.